In preformatted code (pre, pre-wrap), a long name containing underscores, such as TARGET_BLOB_GAS, can still be split across lines right after an underscore. A space earlier in the line was the better place to break. Names with underscores should stay whole the way plain alphanumeric names already do, and a name wider than its whole line should still be cut where the line ends.

Right now join_long_identifiers rejoins the pieces that line_breaks.hpp cut a long word into, but only when chunk_break sees identifier characters on both sides of the cut. identifier_char accepts only std::isalnum. So a cut next to an underscore doesn't count as a split inside a name, and it stays as a break opportunity. The line then breaks after the underscore, even though a space before the name was the natural place to break. The fix is to treat '_' as an identifier character in identifier_char. I'd rather widen that one predicate than add a separate underscore rule in chunk_break, because both sides of the check already go through it. I also need to update the header comment so it says "letters, digits and underscores".

A test should render something like TARGET_BLOB_GAS in a pre block that is too narrow to hold the surrounding text. It should pin down that the line breaks at the preceding space and not after an underscore. A second case should give a name wider than its whole line and confirm break_overflowing_words still cuts it at the line end. Other punctuation, such as dots, should stay break points. I still need to check whether line_breaks.hpp actually cuts at underscores the way I expect.